The test file for the apply-price-list stage has grown beyond the core behaviour it is meant to guard. Alongside the main scenarios it carries an empty-chunk-list case and a three-part bad-input test, each with its own shop setup and a helper used only there. These overlap with what the rest of the suite already pins down, and each builds fresh databases, which adds runtime and maintenance. The suite should be trimmed so that the stage's tests cover its main paths once, without these extra cases, and everything left should still build and pass.

Today the file ends with three pieces after the test of an empty chunk that still cleans staging, reconnects and ends. The first is AnEmptyChunkListTouchesNothing. It seeds one PriceList row, runs ApplyPriceList, and checks that the row survives, that nothing is executed, that only the moving text is shown and that rsList is closed. The second is a BadList helper that builds a two-part shop with chunk 1 repricing both parts and then injects a fault. The third is BadInputStopsTheStageAndFinishedWorkStays, which runs three faults. In the first a missing chunk 3 leaves chunk 1 applied and strSQL names PriceList_3. In the second a Null TName on the second row leaves the first row applied. In the third a chunk number of 40000, past 16 bits, is refused before any write.

I am dropping all three, not slimming them into one shared fixture. BadList exists only for the bad-input test, so it goes with it. The empty-chunk test just above stays, and so does the closing of both namespaces. Before I delete anything I search for other uses of BadList and check that the ListRow, ShopPart and Seed helpers are still used in this file. If they are not, any unused-function warning needs a look.

The bigger risk is coverage. The CheckPriceList stage is losing its BadChunksRaiseErrors test at the same time, so chunk-number and Null-field errors lose their stage-level assertions in both places. I still need to check whether some other test exercises the out-of-range chunk refusal and the point at which a stage stops. I will not assume that one does. If none does, I record that gap rather than treat those behaviours as settled.

No test is added here. What has to hold afterwards is that the file compiles, the remaining ApplyPriceListStage tests pass unchanged, and the empty-chunk cleanup test still checks the QtyTexts sequence of moving then added.